When a song is opened, nothing plays until both of its streams are ready: the one that plays and the decode-only one that feeds the waveform scan. For some file kinds the second stream needs a scan of the whole file, or even a whole decode, so the user waits in silence for work that only the waveform needs. The song should start playing as soon as its playing stream is open, and the waveform's stream should follow. A failure of either stream must still leave the window with no song and report why, and superseding or stopping an opening must not leak streams.

Today `SongOpener::Run` creates the preview stream and then, if that worked, the scan stream. Only after both calls does it take the lock, check that its ticket is still `latest_`, and put a single `OpenedSong` into `result_`. `Take` hands over both handles at once and resets `latest_` to 0, and `Busy` reports whether an opening is still under way. Because the result is published as one unit, the window cannot call `OpenSource` and start playback until the slower second create has returned. That is the delay I want to remove.

My plan is to publish each stream as soon as it is made. The opener gets two slots, `preview_` and `scan_`, each an optional `OpenedStream` holding a handle and an engine error code. A small `Keep` helper checks the ticket under the mutex and stores the stream only while the opening is still the latest; otherwise the caller frees it. `Run` keeps the preview first. It goes on to create the scan stream only if the preview was kept and opened, and it keeps that the same way. Only at the end does it record itself in `ended_`. The one `Take` becomes `TakePreview` and `TakeScan`. I could have kept one result and added a "preview ready" flag, but two independent slots with one ownership rule are simpler. Each slot is either taken by the window or freed by `DropUntaken`, which `Start` and `Stop` both call with the lock held.

Ticket handling has to change. `Take` can no longer reset `latest_` to 0, because the scan stream of the same ticket is still on its way. So `latest_` keeps the ticket, and `Stop` supersedes every opening by incrementing it instead of zeroing it. `Busy` goes away. Nothing in the opener needs a const lock any more, so the mutex no longer has to be `mutable`.

The edge cases follow from this. If the preview fails, its slot holds handle 0 and the error, no scan is attempted, and the window's `OpenSource` returns false on the zero handle and reports that error. If a newer `Start` or a `Stop` lands before the preview is kept, `Keep` returns false, the thread frees the preview and skips the scan create. If it lands between the two streams, the preview may already be in the window (which owns it), and only the scan stream is freed. A stream kept but never taken is freed by `DropUntaken`. If the scan stream fails after the preview is already playing, the opening still counts as a failure. In that case `FailOpening` calls `ResetForNewFile` on the window's side. I still need to check that this stops and frees the playing `PreviewStream`, since the old code did that inline in `OpenSource`.

The window changes with the opener. `FinishOpening` polls in two steps: first it takes the preview, opens it into the window and starts playback, then it sets `previewOpen_`; later it takes the scan stream and starts the waveform. The failure path moves into `FailOpening`, and `OpenSource` now takes a single `HSTREAM`. `Opening()` becomes true only until the song plays. `WaitForOpening` waits on `openingTicket_` instead, so it still returns only after the waveform's stream has arrived, the opening has failed or `ms` milliseconds have passed.

Tests should use a fake create function that can block on its second call. They should pin down the following:
- `TakePreview` succeeds while the scan create is still blocked.
- A `Start` issued mid-opening causes the late scan handle to be freed rather than kept.
- `Stop` frees streams that were kept but never taken.
- A failing preview means create is called only once, and the preview's error is reported.
- A stale ticket makes both take calls return nothing.